A run's own log can be wiped out by that same run. If another output, such as a relationship file named like the log, is opened under the log's path on a different unit, the log is truncated and everything it held is lost. Opening a file that another unit already has open should fail with an error, so the log keeps what was written to it.

Right now open_with_mode closes the target unit, calls fopen with the given mode and stores the FILE* in the unit table. Nothing checks whether another unit already has that file. A write-mode open on a second unit therefore truncates the log that log_unit is still writing. Comparing path strings is not enough, because "dir/tuk.log" and "dir/./tuk.log" name the same file. So I compare identities instead. I record st_dev and st_ino from fstat for every file the registry opens. Before opening, I stat the path, and if any slot with an owned file matches, I return EBUSY. Because close_unit runs first, the same unit reopening its own file is still allowed. Attached streams have no file and are skipped. If the path does not exist yet, stat fails and no check is made, which is fine.

The header comment for open_unit needs to mention the refusal. A test should cover three things. First, a second unit gets EBUSY for both path spellings and is not left writable. Second, the same unit can reopen the file. Third, the log content survives the refused open.